The table of PLC master protocols lives under the mapping-table configuration code. It holds driver file names, six-character tags, element types and whether a protocol uses a station number. The simulator and the protocol model both need it, so they reach up into config code for it. I want these facts to sit with the protocol model, so that model-level and simulator code can use them without depending on the configuration layer.

Right now plc_protocols.h in config/plcmap offers FindPlcProtocol, PlcProtocols, DriverFileName, ElementTypesOf, TagFitsProtocol and RowByteSpan in the plcmap namespace. The simulator's loadPortFile calls plcmap::DriverFileName. The edit dialog mixes plcmap::FindPlcProtocol with protocol::UsesAckDelay. Protocol facts are split across two layers. I'm moving them into model/protocols/plc_master_files.h under the protocol namespace. PlcProtocolInfo becomes protocol::PlcMaster, FindPlcProtocol becomes PlcMasterOf, and PlcProtocols becomes PlcMasters. That puts the names next to IsPlcMaster and UsesAckDelay. I'm not keeping forwarding aliases in plcmap. They would leave the old layering in place and two names for one thing.

Every caller needs its include and qualification updated: plc_map_table, driver_commit, the edit dialog, the simulator loader, the row planner, the follow fixture test and this protocol test. RowByteSpan probably doesn't belong in the model, since its minimum-of-one rule is a row-follow concern. So the row planner computes the span itself from protocol::ElementBytes, clamped to at least 1 byte. Inside plcmap code, a local variable named protocol shares its name with the protocol namespace. I need to confirm that qualified calls like protocol::DriverFileName(protocol, port) still resolve there. This test should keep pinning the same behaviour. Each protocol must have its file name, a six-character tag and an element-type count whose first entry is "无". Protocol 8 must give an empty file name and a single element type.